Downloading a large file over FTP is slower and uses more memory than it should. The body is grown step by step as it arrives and copied every time it grows, even though many servers state the file's size in their reply to RETR as "(N bytes)". When the server gives that size, the download should go straight into memory of that size. Servers that leave out the size, or that send more or fewer bytes than they stated, must still deliver the whole file. Directory listings must keep falling back from MLSD to LIST.

Right now ftp_transfer opens the passive data channel, sends the command and checks the preliminary reply. It then has read_to_close collect the bytes into a BodyBuffer that only grows as data comes in, so a big RETR body is reallocated and copied again and again. The HTTP path already has a known length at hand. The buffer code is gaining body_expect, which sizes an empty buffer once in collected memory so it can become a series without a copy. FTP has no header for this, but the preliminary reply to RETR often ends with "(N bytes)". I'll parse that reply after the command is accepted and before any data is read, and pass the result to body_expect. A result of -1 is simply refused there, so the old growing path stays as the fallback.

The parser has to be strict. It takes the last '(' in the reply and needs at least one digit after it. It stops adding digits once the value reaches 2^40 and returns -1 if the value got that far, which matches the bound the HTTP side uses. The digits must be followed directly by " bytes)", so replies with other text in parentheses give -1. I rely on read_to_close to handle a size that is wrong: once the buffer is full it probes for more data and keeps any extra bytes, and a short body just leaves the length under capacity.

body_expect does nothing unless the buffer is empty. So in ftp_list I give the MLSD attempt and the LIST fallback their own buffers and point at whichever one succeeded, instead of reusing one buffer. That way LIST always starts from a fresh buffer, whatever the failed MLSD left in it. Tests should cover parsing: a plain "(1234 bytes)", no parenthesis, "()", a non-numeric or oversized count, and a different word after the number. They should also check that bodies longer and shorter than the stated size arrive whole, and that listing still falls back to LIST when MLSD fails.